When the sound server stops answering, closing the game can crash it on the way out. Today the game waits a short while for the sound thread to finish. If that thread is stuck talking to the server, the game gives up and exits anyway. When the server later answers, the thread carries on: it frees its synthesiser and closes audio while the process is already tearing down static objects, Qt and the libraries. The game should always exit cleanly, however long the server hangs. A thread that was left behind must never touch anything again.

Today `runWorker` keeps the `Speaker` in an inner scope. When `quit` is seen, leaving that scope destroys the speaker outside the lock, and only then does it set `done` and notify. `Sound::~Sound` waits `ShutdownWait` for `done` and joins only if it came. Otherwise it goes on without the worker, and the process ends while that thread is still alive. Several steps can block on the sound server or card: building the speaker, `carryOut`, `endBeep`, and above all `delete_fluid_audio_driver` inside `closeAudio`. Any of them can outlast the shutdown wait.

The crash comes after that. When the blocked call finally returns, the worker goes on as if nothing happened. It carries out more jobs, or it destroys the speaker. Destroying the speaker runs `Synth::~Synth`, which frees FluidSynth objects and erases names from the trimmed-soundfont registry, a static map that may already be destroyed by then. The registry is being made a leaked singleton so that it outlives statics. That alone is not enough, because the library and Qt can be half gone as well. The worker has to stop touching shared state entirely once it has been given up.

So `Mailbox` needs an `abandoned` flag. The destructor sets it under the mutex when the wait times out, so there is no race with the worker coming back. Every place where the worker unlocks to call into the server will relock through one helper. That helper checks the flag and, if it is set, drops the lock and never returns. Returning from the thread is not an option: unwinding would run the speaker's destructor, which is exactly the thing to avoid. `pthread_exit` would unwind too. Parking the thread in a loop around `pause()` until the process dies is the only exit that touches nothing. The `Mailbox` is held by `shared_ptr`, so the mutex and flag are still valid when the worker checks them.

Teardown also has to split in two. The step that hangs is closing the audio driver, not freeing the synthesiser, so `closeAudio` becomes public. The worker first calls it outside the lock and then checks `abandoned`. Only a worker that is still being waited for goes on to `speaker.reset()` and then sets `done`. The inner scope goes away so that I control the order explicitly. If no speaker was ever built, `closeAudio` is skipped but the check still runs, which is harmless.

Edge cases. A worker sleeping on the condition variable is woken by quit, so it is never the abandoned one unless it has just come back from the server, and every such return path goes through the check. `wait_until` and `wait` do not need the check, since they never leave the lock unheld across a server call. A worker that finishes just after the timeout finds `abandoned` set and sleeps instead of setting `done`. That is fine, because nobody joins it anymore.

A test should pin down that closing the game while the server is frozen ends with a clean exit status, not a crash. That probably means freezing the server process with a signal, closing the game, checking the exit, and then letting the server continue. The worker must not be joined in that case. In a normal run, `done` must still be set and the thread joined.